The CDDB lookup's threading promises are only checked with made-up workers, not with the real lookup run against the loopback CDDB server. Two things should hold in the real flow and be pinned there. First, the question about which match to use is answered on the user interface thread. Second, if the user cancels the progress dialog while the worker waits for that choice, any answer given afterwards must read nothing: only the query reaches the server, the lookup fails, and the stored disc and track titles stay as they were.

The dialog-level tests drive `RunCddbLookup` with synthetic workers. `WorkerAsksTheUserInterfaceThread` records whether the function passed to `Ask` runs on `qApp->thread()`. `CancelWhileTheWorkerWaitsForAnAnswer` spins until `Cancelled()` and then checks the fallback. These tests prove the mechanism in isolation but never show that the real CDDB flow goes through it. The `CddbLookupDialogs` suite already steers the real dialogs against the server, in `ChoosingTheSecondMatchReadsIt` and `CancelDuringASlowReplyEndsQuicklyWithoutData`. I am retiring the synthetic tests, so their points have to move into this suite.

For the thread check I add one assertion inside the `WhenModalShown` callback of the second-match test. The callback runs when the choice dialog becomes modal, so comparing `QThread::currentThread()` with `qApp->thread()` there pins where the worker's question is answered.

For cancellation I add a new test that looks up "multi211". When the choice dialog appears, it first finds the progress dialog among `QApplication::topLevelWidgets()` and clicks its "cancel" button. Only after that does it select the first match and click "ok". That ordering is the edge case that matters: the user does answer, but too late. The test checks three things. `Lookup` returns false. The server has seen exactly one more request than before, which is the query and no read. Both titles are still "舊的".

Counting requests is stronger than checking the titles alone, because a read that is fetched and then dropped would leave the titles unchanged but still show up as a request. The file also needs the `QApplication` and `QThread` includes.